The sound module's internals use very generic names in its shared header: a global object called `sound`, a struct called `Vec3`, and a helper `to_vec3`. Any other part of the project that includes this header and has its own `sound` identifier or `Vec3` type will probably get ambiguous or clashing declarations. The sound module's shared names should be specific to it, so they cannot collide with other code. Behaviour must not change: every public sound function keeps its name, signature and semantics, and callers outside the module notice nothing.

Right now the header declares `extern SoundSystem sound;`, a plain `struct Vec3 { float x = 0, y = 0, z = 0; }`, and `Vec3 to_vec3(__m128 v);`. These are used throughout the channel, stream and sample sources. The channel code reaches `sound.channels[slot]`, `sound.samples[...]`, `sound.lock`, `sound.listener.rolloff` and `sound.has_stereo_angles`. It also stores positions and velocities as `Vec3` in `SoundChannel`, and the listener's pos, vel, front and top are `Vec3` as well. All of them are plain names at global scope, because every file includes the header and reads the shared state.

The trouble is that `sound` and `Vec3` are exactly the names other code picks. A math type called `Vec3`, or a variable, parameter or namespace called `sound`, would probably clash as soon as it shares a translation unit with this header, or it would quietly shadow the global inside a function. I would rather remove that risk now than add workarounds at each include site.

I could wrap everything in a namespace. But the obvious namespace name is `sound`, which would clash with the global variable of that name. It would also mean qualifying or importing names in every source file, and the files already use anonymous namespaces for their private helpers, so nesting gets awkward. I could also make the state file-local, but three separate files need it, so it has to stay extern. So I will rename in place, with a module prefix: the global becomes `sound_state`, the struct becomes `SoundVec3`, and the converter becomes `to_sound_vec3`. This matches the existing `SoundChannel`, `SoundSample`, `SoundListener` and `SoundSystem` style and keeps every use site readable.

The rename has to be complete. Besides the header, the channel file, the stream file and the sample file, there is a definition of `SoundSystem sound` somewhere, probably alongside `to_vec3`'s body and the listener code. Those still need a look, and so does any other file that touches listener vectors. Some spots are easy to miss. One is the pointer arithmetic `ch - sound.channels` in `free_sound_stream`. Others are the `Vec3{}` resets in `reset_channel_attributes`, the default initialisers on `front` and `top`, and the `distance_sq_to_listener` maths. Field names such as `pos`, `vel`, `min_dist` and `x/y/z` stay as they are. The public functions also keep their names and signatures: `play_sound`, `set_sound_3d_pos`, `get_sound_3d_pos` and the rest, with the `__m128` parameters unchanged.

I also need to watch out for a function-local variable or parameter named `sound` that currently shadows the global. After the rename, that local would silently stop referring to the same object, or start compiling differently. I will grep for bare `sound` identifiers, not just `sound.` accesses, and check that none of them were meant to reach the global. Stale `Vec3` or `to_vec3` references will at least fail to compile, so the build catches those.

For verification, a clean build across all the sound sources is the main check. A small test should then show that behaviour is unchanged. It should load a sample and play it on a channel. It should set and read back a 3D position through `set_sound_3d_pos` and `get_sound_3d_pos`, and expect the returned w component to be 1.0. It should free a stream and confirm the handle goes invalid, which exercises the slot arithmetic. Finally, I would compile a translation unit that defines its own `Vec3` and a `sound` identifier alongside the header, to pin down that the collision is gone.